The maze generator keeps the cells it places things on in a list that can both take entries and drop whole sets of them. The room list has those cells dropped that keep a space beside each teleport, but those cells are never rooms, so nothing is ever dropped from it. The dropping machinery adds a second layer, a search on every lookup, a rank function and a growing hash table. The list should be only as complex as its real use, produce the same mazes, and still reject requests too large for the rooms.

Today CellList holds a stack of layers. Each layer has a sorted vector of dropped positions, a WrittenCells table of cells written over entries by Take, and a size. At walks the layers from the top down: it looks for a written cell, and if there is none it binary-searches the dropped positions to move k past them. Drop gathers positions from the written cells that `holds`, and from `rank_` of the given cells, then pushes a new layer. GenerateMaze calls it once, on the rooms, with the cells that KeepASpaceBesideEachTeleport marks kKept.

Those kept cells are never rooms. A teleport stands on a room, at an odd row and column, and the first open cell found one step from it sits between two rooms. A cell diagonal to a room is a wall, so that open cell is a passage, and one of its coordinates is even. For such a cell, `rank_` in Rooms returns kNone, which is never below the layer's size. No written cell can pass the `holds` test either, because the rooms list only ever holds rooms. So Drop always pushes a layer with nothing dropped. Every later At then searches two WrittenCells tables and does an empty binary search. Because nothing moves, the entries and the random draws stay the same, so I can remove Drop, the layers, `rank_` and kNone without changing any maze. KeepASpaceBesideEachTeleport no longer needs to return the kept cells. It just marks them in the grid, and its comment should say why that cell is a passage. Passages already passed `nullptr` for rank, with a comment that it is never used, and that goes too.

With one layer, the table can be sized once. WrittenCells now grows in Set when `used_` would pass four in five, and rehashes through Reserve. Instead, Reserve will pick slots or dense storage once, for every take to come, and Set will never grow. That drops `used_`, ForEach and the rehash loop. The `used_ == 0` early exit in Find goes as well. The table is never fuller than four in five, so every probe ends at an empty slot. The cost is that Reserve must now come before any At or Take. A list with no slots and no dense storage would probe an empty vector, and the constructor no longer calls Reserve(0) itself. I have to make sure both lists reserve before their first Place.

For the rooms, that means reserving for every placement at once: the teleports, the one 'X', the orbs and the pedestals. The count check therefore moves ahead of the teleports. One check compares the sum with rooms.Size() before anything is placed, and it reports the same kTooFew message. The doors check stays after Passages, because the passages are only known once the teleports' regions are kept. A request that used to fail on the second check still fails, with the same message, just before teleports are placed rather than after. Since nothing was ever dropped from rooms, the set of rejected requests is the same. The sum is built from size_t casts of the request fields. Whether negative counts are turned away earlier still needs a look.

Edge cases: zero doors or zero of any item still gets at least 16 slots from Reserve's floor. When capacity times two is not below the entry count, the table falls back to the dense array, as before.

A test should check that the mazes are byte-for-byte unchanged for fixed seeds and requests, including ones with many teleports. It should check that a request needing exactly rooms.Size() room cells succeeds, that one more fails with kTooFew, and that too many doors still fails. A small maze that takes the dense path should also work.